PlainLineReader's Scan and the fallback path in Read each repeat the same preparation of a PlainLine before reading. Both clear the id, the calculator, the slot owner and the items. Both also carry an identical local helper that cuts line.inputs back to the number of inputs actually read, however the reading ends. The two copies can drift apart, so a future fix applied to one path could be missed in the other. Both paths should share one definition with no change in behaviour.

Today Scan begins by setting line.slotsOf to nullptr, clearing hasId and id, clearing hasCalculator and calculator, and emptying items. It then sets inputCount to zero and builds a local struct Trim whose destructor resizes line.inputs to inputCount. When Scan fails, Read repeats all of that for its second attempt, with a second Trim declared inside the function. line.inputs itself is never cleared at the start. Its storage is kept for reuse and only trimmed at the end, which is why the resize happens in a destructor: it has to run on every return, including early returns such as the oversize or NUL-byte check.

I'll move the reset into a single free function in an anonymous namespace, so it stays local to this file. The guard becomes one named struct there as well, and both functions construct it as a const object. Making the guard a member of PlainLine or of the reader would widen the interface for something purely internal. A lambda-based scope guard would also work, but the existing struct shape already reads clearly. Hoisting it just removes the duplicate.

There are edge cases to preserve. In Read the guard must be declared before the early `return false` on text larger than 0xFFFFFF or containing a NUL, so that the inputs are still trimmed (to zero) there. The guard holds inputCount by reference, so later updates are seen when it resizes. Tests should confirm three things: that a failed Scan followed by the fallback leaves no stale id, calculator or items; that line.inputs has exactly as many entries as were read; and that rejecting a NUL-containing line leaves inputs empty.